Exporting to JSON goes wrong for entries that are not part of a pair. Their "pair" field should come out as a plain JSON null, and paired entries should still get "first" or "second". Most entries are unpaired, so almost every export is affected.

Today lineJson builds the "pair" value with a nested conditional that picks "first", "second" or nullptr. In C++ the common type of a string literal and nullptr is const char*, so an unpaired entry does not yield a null value at all. It yields a null character pointer, which is then handed to the Json constructor as if it were a string. That is probably undefined behaviour, usually a crash or garbage, rather than JSON null. The neighbouring fields avoid this by wrapping both branches in Json(...) explicitly.

I could wrap each branch the same way. Instead I'm pulling the choice into a small pairJson helper that returns Json. That makes every return convert to Json separately, so nullptr becomes a real null, and it also reads more clearly than a nested conditional. A test should export one unpaired entry, one pair-first entry and one pair-second entry, and check that "pair" is null, "first" and "second" respectively.